The end-to-end test fixture for the simulated ECU and the benchmark's per-run stack both declare the same block of members: virtual clock, sim world, recording prompter, adapter port and ECU, each with its scoped installer. Keep one definition that both share, so the two cannot drift apart.

Today the SimEcuEndToEnd fixture and the benchmark's Stack each spell out the same eight members. These are a VirtualClock starting at 1000000 with its ScopedClock, a SimWorld with ScopedWorld, a RecordingPrompter with ScopedPrompter, an AdapterSwitchPort, and a unique_ptr to the SimEcu. The order matters because the scoped guards must be built after the objects they install and torn down before them. Keeping that order correct in two places is fragile. I'll move the block into a shared SimEcuClientStack, include its header in both files, and have both classes derive from it. The fixture inherits it protected, next to ::testing::Test, and Stack inherits it publicly as a struct.

The base is built before the derived constructors run. So Stack's constructor can still build the ECU from `clock`, and SetUp can still call Connect, with clock, world and prompter already installed. Stack keeps its own `ok` flag. Its destructor runs before the base members go, so its teardown still sees the clock and world. The existing tests and the benchmark should pass unchanged.